Looking up a file on disk whose name differs only in case from what is stored rescans the whole directory every time. With many files or frequent lookups this gets slow. Case-insensitive lookups should be fast while still seeing files that other processes add or remove.

Today FullPath first tries a stat on the exact name. If that misses, it opens the directory, lowercases every entry with LowerFileName and compares each one until it finds a match. That is a full readdir per miss, and DeleteFile and RenameFile both go through FullPath. I want a lowercase-to-actual-name map that is built lazily. It gets rebuilt only when the directory's st_mtim moves, because changes by other processes have to stay visible. A plain cache with no check on the directory could not see those changes. The map, its timestamp and a validity flag are all mutable, since FullPath is const.

This store's own changes, such as creating a non-temporary file, unlink and rename, also bump the directory mtime. Rather than paying for a full rescan after each of them, I update the map in place and record the new mtime. If the stat fails, I drop the cache entirely. One edge case is an mtime that does not change when an outside write lands within timestamp granularity. Tests should check that a case-mismatched lookup resolves correctly, that files deleted or renamed by the store drop out of the map, and that a file added externally shows up after the directory mtime changes.